When a procedure returns, a local structure that holds strings, arrays, lists or maps is not cleaned up. Only plain string locals are released, so the dynamic contents of local structures leak on every call. Procedure exit should release those contents. The procedure's return value must survive that release.

Today x64_emit_local_cleanup returns early for any pointer or any non-string variable, and frees only string locals through emit_free_string. A local structure of a type flagged STRUCT_DYNAMIC owns heap strings, arrays, lists and maps. The prologue is also going to create those inner objects with SYS_InitDynamicStructure. Nothing frees them at exit, so every call leaks. I am adding a structure branch that reuses emit_free_structure_strings with the structure's descriptor symbol and the variable's qword symbol, so the runtime walks the descriptor. Writing field-by-field frees here would duplicate that walk. The branch also has to set STRUCT_NEEDS_INIT and call mark_structure_descriptor_needed, so that the descriptor actually gets emitted.

Both branches call x64_keep_return_value before releasing, so rax is pushed once across the releases. That replaces the old has_released_locals scan. The guard changes too: string parameters are still released, but any other parameter is skipped. Structure parameters are not the procedure's to free. Pointers stay excluded. A test should return a value from a procedure that has a dynamic local structure, check that the value is intact, and check that repeated calls do not grow memory.